The name "specified" for the layer resolution that keeps a model's own slicing is confusing. That resolution is the model's own ten slices per layer, yet it reads like a resolution the user chose. The solver choices are also kept loose on the run request, apart from each other. The GUI, the stored settings and the command line each read them their own way. The wanted outcome is for this resolution to be called "model" everywhere. The Stiff Run menu should follow the new name. Solver settings should be read and stored once, in a single consistent form.

In this main form, runClick copies the stiff-run layers and relative tolerance onto the prepared request when the solver is BDF. It reads and writes prepared.request->solver, ->layers and ->relativeTolerance directly. Those fields now live together in a solver-settings group under request.solving, so each of those accesses has to go through solving. That is what the engine tests and the variant runner now do too. The enum value LayerResolutionKind::kSpecified is being renamed to kModel. buildStiffRunMenus and showStiffRunSettings name the menu item after the kind, so "MI_Layers_specified" becomes "MI_Layers_model". The two places have to agree, or showStiffRunSettings will look up a name no action carries and leave the layers menu unticked. The visible label, "The model's own ten slices per layer", stays the same. Only the object name and the enum change.

I keep the naming as a direct mapping, not a lookup table. The slices and converged branches are untouched, so a table would be churn for no gain. Stored settings now read "model" as the default, so an old ini file holding "specified" probably falls back to the default, and that fallback is worth a look. A test should check that after a load, with each kind chosen, the ticked action matches. It should also check that a BDF run carries the stiff-run layers and tolerance in request.solving.